The signal-handling code builds a one-signal set and passes it to sigprocmask in three places: begin_cleanup, end_cleanup and end_by_interruption. Each copy is four lines, and the copies are easy to let drift apart. Please fold them into one shared piece so each of those functions says in one line what it does. Behaviour must stay exactly as it is.

Right now begin_cleanup blocks SIGINT and end_cleanup unblocks it, each by filling a sigset_t with only that signal and calling sigprocmask. end_by_interruption does the same unblock for whatever signal was caught, after it resets the handler to SIG_DFL and before it raises the signal again. The only differences between the three copies are the direction (SIG_BLOCK or SIG_UNBLOCK) and the signal number. So I'll add a small helper in the anonymous namespace that takes both as parameters. I'm not writing separate block and unblock helpers, because one function with `how` mirrors sigprocmask's own shape and covers all three callers. The comment in end_cleanup, that a Ctrl-C held back during cleanup is delivered on unblock, still matters, so I'll keep it as a trailing note on that call.

The order of steps in end_by_interruption has to stay as it is: handler reset, then unblock, then raise, then _Exit as a fallback. Otherwise the re-raised signal could be missed or run our handler again. The helper still ignores sigprocmask's return value, as the current code does. This is a pure refactor. An existing test that Ctrl-C during cleanup is deferred and that the process still dies by the signal should keep passing without edits.